Colours are defined separately in each widget. The menu item keeps its own static Seashell, DimGray, DarkSlateGray and focus-outline colours. The weighing-card delegate declares its own background and border colours, and one of them (0x2F4F4F) duplicates the menu's DarkSlateGray. Tests have to reach into a widget class just to compare a colour. I want one shared palette that every widget and test reads from. Then a colour is defined once, the duplicates disappear, and changing the look means editing one place instead of hunting through several classes.

Right now TFrameMenuItem defines four static QColor members in its .cpp: Seashell, DimGray, DarkSlateGray and CorFoco, the keyboard focus outline. They are used in enterEvent and leaveEvent to set FTextColor, in paintEvent for the hover and filled backgrounds and the focus rectangle, and as the default value of FTextColor in the header. TFrameCardItemPesagem does the same with CorFundo, CorBorda and CorBordaAtual. CorBordaAtual, 0xFF2F4F4F, is the same value as the menu's DarkSlateGray. A test compares TextDescricaoColor() against TFrameMenuItem::Seashell, so it is tied to the widget class only because that class happens to own the constant.

I'll move these into a shared Estilo.h holding a Cor namespace. The menu item and the card delegate both include it and drop their static members. Static members aren't the right home, because moving the colours onto one widget and having the other depend on it would couple unrelated classes. Namespace-scope constants in a header are simpler. The card's current-row border reuses Cor::DarkSlateGray, and its plain border becomes Cor::Gray. CorFoco becomes Cor::Foco, since the namespace already says "colour". The header default for FTextColor has to point at Cor::Seashell as well. The header now includes Estilo.h, so I need to make sure that include comes before the first use. I also need to define the constants so that including them in many translation units doesn't break linking, probably as constexpr or inline.

The values must stay identical, so nothing changes on screen. I should check that Cor::Gray is 0x808080 and that the card background, Cor::FundoCartao, is 0x404040. The existing hover test just switches to Cor::Seashell. It should still pin down that a filled item ignores enter and keeps Seashell, and that hovering another item turns on its light. It is also worth checking that leaving an item restores the text colour to Seashell.